When a merge document draws on contacts, for example through a delivery address box or a contact-code barcode, the merge still counts one person and hands no contact identifier for any record. Each selected contact should count and be identified, so that the merge produces one result per person.

Today numSelectedPeople returns the number of imported text records when there are any. Otherwise it falls back to 1. contactUIDForIndex ignores its arguments and returns an empty string, so contact-based merges never see the selected people. The window already knows, through foundOtherContactField, whether the graphics use contact fields. When they do, the count should be the size of _selectedPeople, and the UID should come from contactAtIndex(index)->uniqueId(). contactAtIndex already maps -1 to the user's own card and gives null when the index is out of range, so a null person must yield an empty string, not a crash. currentUID stays unused because it is only a value.

The imported-text path should still win whenever records exist. The contact path only replaces the old fallback of 1. The destructor also has to delete _contactColumns before the other members, because its tables read this model. A test should pin down several things. With no contact field, the count stays 1 and the UID is empty. With contact fields and N selected people, the count is N and index i gives that person's uniqueId. Index -1 gives the user's own card, or empty if there is none, and an index past the end gives empty.